The grid view has an "open value" menu command that does nothing today: it is only shown as not yet available. When the current cell holds a file path, a web address or a mail address, the user should be able to open it with the desktop's opener straight from the grid, as the card view allows. Opening the value must leave the card data as it is.

Right now command 32863 is registered in the grid view's message map only through ON_UPDATE_COMMAND_UI with OnUpdateLater, the placeholder that marks a command as not yet built. The document side now has OpenItemValue. It treats a mail address as "mailto:", opens an address as it is, and resolves a relative path from the document's folder. So the grid only needs to hand it the right text. I drop the placeholder update entry and wire ON_COMMAND(32863) to a new OnOpenValue handler, declared in the view's header. I don't write separate update logic; the document's function decides what is openable and returns whether it started something, showed a message, or did neither.

The text should be what the user sees in the cell, not a raw card field looked up by item name. The grid can show merged cells, so I read the cell with m_grid.GetCellMerged into a CUGCell and pass GetTextString, which needs the UGCell header. The handler bails out when there is no document or when the current column or row is negative, meaning no cell is selected. It writes nothing back, so the document stays unmodified and no undo snapshot is needed. A test should choose a grid cell holding a path or an address, send 32863, and check that the opener receives the resolved value and the document is not marked modified. It should also check that the command does nothing when no cell is selected.